Two failures currently leave the status line showing a message that misleads. When the firmware read back after a write differs from the tool's, it shows the lamp's revision as though nothing went wrong. When a lamp is found but its OTP data cannot be read, it shows the generic "no device" text. Each case needs its own clear status that tells the user what happened and what to do next. The real-device tests should check those exact texts.

The real-device tests now accept whatever the status line happens to show. In readBackDiffers, after the "FW differs" result, status() is compared to revisionStatus("C4"). In otpReadFails, the test only checks that status() starts with noDevice. Both match what the program shows today, and both are wrong from the user's point of view. After a failed read-back the user should be told that the check failed and that clicking tries again. After a failed OTP read the user should be told that the lamp was found but could not be read, and should be asked to reconnect it. I pin the full texts in the tests with QCOMPARE. The real texts probably come from settings.gui.text entries, so those entries need a look to make sure they match word for word. I also confirm the install button still ends enabled in the first case and disabled in the second.

There is a knock-on effect in otpReadFails. The unreadable-lamp message replaces the no-device text, so the old fixed 2.5 s wait after clearing "present" no longer proves anything. The test should instead use QTRY to wait until the status really falls back to noDevice. Then it waits a short while before setting present again and expects the C3 revision status. That keeps the test tied to the state change, not to a timing guess, and shows that the unreadable message is cleared once the lamp is gone.